Several blend-buffer tests check what happens when the bound framebuffer cannot be copied from: a multisampled one, an integer colour attachment, or one whose read buffer is GL_NONE. Each writes out its own lighten-effect sequence, and the copies have drifted apart. Only some check that the region capture is refused up front, and only one puts the blend mode back to normal before the frame ends. I want all three to run the same sequence and make the same checks, so that they test the same behaviour and a later change to that sequence lands in every one of them.

Right now three tests in the BlendBufferTest fixture build the uncopyable-framebuffer case by hand, and they differ. The integer-attachment test does the full sequence. It sets the blend bounds on gOGLBase to kBounds, expects CaptureBlendRegion(BLEND_MODE_LIGHTEN, 0.0f) to return false, and begins a frame. It sets lighten mode and the bounds on the device, draws a Quad of the texture, resets to BLEND_MODE_NORMAL, and ends the frame. The read-buffer test does the same but never resets the mode. The multisampled test skips the gOGLBase bounds and capture check entirely and also leaves the mode at lighten when the frame ends.

The cause is copy-paste drift. The multisampled test only checks the final pixels, so it doesn't say whether the capture was refused or whether the effect quietly fell back to the normal program later. The missing reset makes these frames end in a different state from the integer test. That state could leak into whatever the test does next.

I'll add one protected helper to the fixture next to the existing frame helpers. It takes the texture to draw, runs the full sequence, and includes both the capture expectation and the reset to normal. Each test keeps its own framebuffer setup and its own follow-up assertions. I could turn these into a single parameterised test instead, but the setups differ too much: one loops over draw buffers and sets the read buffer, one builds a multisampled target, one attaches an integer texture. Each also checks different things afterwards, such as pixel colours, the read-buffer query, the draw-call count and the GL error. A small shared step keeps each test readable and removes the drift.

There are edge cases to watch because two tests gain calls they didn't make before. In the multisampled test, the EXPECT_FALSE on CaptureBlendRegion is a new claim, and I need to make sure capture really refuses a multisampled framebuffer. The test's comment already says the quad is drawn with the normal program instead, so that is probably the case. I also need to confirm the new gOGLBase calls and the reset don't cause GL errors, since that test says it runs without GL errors. In the read-buffer test, the reset now happens inside the frame. I need to confirm that GL_READ_BUFFER still reads back GL_NONE afterwards, because the test asserts that right after the helper. The integer test's behaviour shouldn't change, but its drawCalls == 1 check will now tell me if the reset adds a draw.

No production code needs to change for this. The helper gets a short comment saying what it assumes: a framebuffer is bound that gives the blend buffer nothing to copy. After the change, each of the three tests should pin down the same two facts. Capture over kBounds is refused, and the frame still draws its quad of the given texture. Each test then keeps its own checks on pixels, read-buffer state, draw count and errors.